Report callbacks and a focus flag are global today, so every sound in the process shares them. Tests must reset them in teardown or state leaks from one test into the next. Each set of sounds should instead carry its own report sink and library-wide settings, so tests and tools stay isolated from each other.

The SoundTest fixture now routes reports through the global SetReportCallback(Capture) in SetUp. In TearDown it clears that callback and sets globalFocus back to false by hand. That reset exists only because the state is process-wide. If a test forgets it, or fails before teardown, the next test inherits a stale callback or focus. The fixture gains a SoundContext member, and its reports object holds the callback. I add a small helper, CaptureReports(context), that wires a context's reports to the capture function. A test that builds a second context can then reuse it instead of repeating the wiring.

TearDown still clears the context's callback after releasing held reports. The reason is that stream threads may report late, and a call made after the fixture is destroyed must not land in freed capture state. The globalFocus reset goes away, since focus presumably now lives per context. That still needs a check in the sound code. The other fixtures (real sound, real files, real stream) and the standalone main must construct their sounds with a context too, the table fixture builds its sounds with its failureReports, and the exception tests throw through a FailureReports of their own. Tests should show that reports reach the capture only for the context a sound was built with.